Writing the record listings to the progress window costs a line build for every record, even though the window only ever shows the last screen of about 21 lines. On large runs most of those lines are cleared unseen. Only the screens the window can actually see should be built, and the last screen of each listing must still come out. A sink that keeps every line, such as the procedure file, must still get all of them.

Right now the two listing writers, WriteFirstListing and WriteSecondListing, loop over run.nRecord records and send a counted line for each. ProgressLog's AdvanceCount clears the sink every 21 lines, and each line is built whenever wantsLines_ is true. So a long listing builds and queues every line, although the window replaces them well before it draws them. ProgressLog is getting a scoped Listing marker that takes the count of counted lines to come. With it, the log can ask the sink whether the next screen is wanted, and the queue answers yes the first time it is asked and after that only if Take was called since it was last asked. I mark both listings with run.nRecord. The reader passes -1 because its length is unknown.

Lines written while no listing is in scope are never skipped, and a line outside the listings after a skipped screen clears the window first. The test should pin down these points:
- The first screen is built, and so is the one built before any look.
- A screen is built after each look.
- The final 14-line screen of a 1000-line listing is always built.
- A non-listing line starts a fresh window.
- A keep-all sink receives all 1000 lines.